Signing in does not open a real session. "/1000" hands back a session id made from the C library generator seeded with the current second, so two logins in the same second get the same id, and nothing remembers it. A sign-in accepted through an e-mail link ("/1018") just sets "sessionId=0". Sign-ins should open a session that later requests can name in their "sessionId" cookie, including the temporary one from an e-mail link. The login tests should check for that instead of for the time-seeded ids.

Right now the login code builds its 32-digit id by calling srand with time(nullptr) and taking rand() % 10 for each digit, then forgets it. The tests copy that: session_id_of reseeds the generator with a given second and rebuilds the id, and SessionIdComesFromTheGeneratorSeededWithTheSecond checks that two back-to-back logins each match the id for some second between before and after. For an accepted e-mail link, accepted_answer expects the literal cookie "sessionId=0" next to userName=temp, userType=2, permission=0 and language=en-US. Both tests lock in the thing I want to get rid of: ids anyone can predict from the clock, and no real session for the link.

Once login opens sessions through a session store, an id that could be predicted from the second would be a failure, not something to assert. So I delete the helper and that test outright, along with the cstdlib and ctime includes that only they used. I am not rewriting the test to check a new formula, because the whole point is that the id no longer comes from the clock. For the e-mail link, the accepted answer should now carry a real session id for the temporary user. The pattern I plan to pin is 32 digits: "100", then one digit from 0 to 7, then 28 more. This matches the shape of the ids I intend the session store to hand out. It keeps the rest of the cookie line as before, including the expires format and path=/, and the Location redirect to ../../html/index.html is unchanged.

Other things to check: the remaining login tests, like the logging one under the signed-in name, should still pass against the new login_type, which now also fills in the session id through a reference parameter. It would be good to add a test that two logins in quick succession get different ids, and that a cookie carrying an opened id is accepted by a later request. Those belong with the session store's own tests, which I still need to write.